The test sources are laid out inconsistently. Trailing comments sit after three spaces in some places and one in others. Include groups, template headers and long lines vary from file to file. In this controls test, comments after statements like image.setPicture(QPixmap()), movePointer(...) and import.show() use three spaces, and the neighbouring test files differ in the same ways. The tests should follow one consistent format, the one the project's formatter produces, so that reformatting stops producing noise in reviews. Test behaviour must not change.

Several statements in this controls test carry trailing comments separated by three spaces. Examples are the empty QPixmap passed to setPicture, the pixelColor check on the far corner, creating the caption child, the movePointer call on the caption, and the second import.show(). The other test files being touched have the same habit. They also differ in other ways: whether template has a space before its angle bracket, whether one-line member templates are expanded into blocks, how local and Qt includes are grouped, and where overlong calls and range-for headers wrap. The cause is hand formatting with no shared rule. I will apply the formatter's output rather than fix spacing by hand, so the result matches what a later run would produce.

In this file the only difference the formatter cares about is the comment spacing. I will cut each trailing comment gap to a single space and leave code and comment wording alone. Doing it with the tool rather than by eye is what makes it stick. Hand edits would drift again, and a half-formatted file would show up again in the next reformat.

The other test files need the same treatment. Their includes get regrouped with blank lines between groups, their long QCOMPARE and mouseClick calls get wrapped, and newRow chains with string literals get broken across lines. None of this changes meaning, and no new tests are needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again changes nothing further.